The settings-reading tests do not build on Windows. They call POSIX-only pieces (mkfifo, alarm, unistd.h and signal headers) that Windows lacks. We want the test that reads a folder or a FIFO in place of the settings file to compile and run there too. On Windows it should check only the folder, since there are no FIFOs. A hang should still end the test program instead of stalling the whole run.

Today the folder-or-FIFO test creates a directory and a FIFO, then arms ::alarm(20) so that a hang kills the program. It checks that Settings falls back to defaults for each path and then disarms with ::alarm(0). The file includes csignal, unistd.h and sys/stat.h unconditionally, so it cannot compile on Windows. I'll build the list of paths as a std::vector, starting with the folder. The FIFO is created and appended only under #ifndef _WIN32, which keeps sys/stat.h behind the same guard. Dropping the whole test on Windows would also lose the folder check, which still matters there.

For the watchdog I want a helper shared with the other tests, probably endProgramAfter in the Process.h test support, which the end-to-end runner is also moving toward. It keeps the 20-second limit, and 0 still means cancel. The per-path expectations stay the same: listRows 24, remittanceMethod 8, and the default cat home page. I still need to check that the helper really ends the program on Windows. Otherwise a hang there would stall the run again.